When I fit a celestial WCS with the reference pixel pinned and the reference point left free, the reference point is always the spherical centroid of the sky points. If the pinned pixel is not at the middle of the points, the fitted WCS cannot match the data. Even noiseless points then fit with a residual, and the matrix is distorted to make up the difference. When only the pixel is pinned, the reference point should be the sky position of that pixel. That should hold with and without SIP, across projections. A reference point that is pinned too must stay exactly where it was put.

Right now `fit` picks `crval` as either `options.crval` or `spherical_centroid(sky)`. It solves one `CelestialRotation` about that point with `default_theta0` and projects every sky point into the plane through it. After that it solves the CD matrix by least squares. When `options.crpix` is set, it uses `fit_linear_pinned_crpix`, which holds the pinned pixel at the origin of the plane. So the pinned pixel is forced to land on the centroid. For points taken around some other pixel that cannot be right, and no choice of CD matrix can fully absorb it: the residual stays nonzero and the matrix bends. The pinned pixel has to sit on its own sky position, which is a reference point nobody gave us.

A free fit contains that position. If I fit the plane coordinates against pixel offsets from the pinned `crpix` and allow a free constant, that constant is where the pinned pixel lands in the current plane. Inverting it through the projection and then `native_to_celestial` gives its sky position. I then re-project the points about that position and fit again. The constant should shrink toward zero, and at that point the reference point is the pixel's own. I'll run this as a small iteration, capped at 20 steps. It stops on a zero constant, on a failed inverse or projection, or on a step that does not strictly shrink the constant's length. In each of those cases it keeps the frame it had before the step. That way an awkward projection can make the result no better, but never worse than today's centroid start.

I could try to solve the reference point in closed form, or add it as nonlinear unknowns to the matrix fit. The existing pieces already suggest a simpler route. `fit_plane_polynomials` with a constant term does the landing estimate. With SIP it fits the same polynomial terms, so a distortion does not throw off the landing point either. I'll take the terms from `sip_exponent_pairs` when `sip_order` lies between 2 and `kSipMaxOrder`. I'll drop them when there are too few points, fewer than 3 plus the number of terms.

To reuse the rotate-and-project step I'll pull it out of `fit` into a helper that returns the reference point, the rotation and the plane together. `fit` then builds the first frame from `options.crval` or the centroid. It settles that frame only when `crpix` is pinned, `crval` is not, and there are at least three points. Two points cannot fix a constant on top of the matrix, so they keep the centroid. Afterward `crval`, `rotation` and `plane` come out of the frame, so the rest of the function, including the pinned-crpix linear fit, carries on unchanged. I'll also compute the 1-based `crpix` once and reuse it. The header comment needs a sentence about the new behaviour.

Near a pole, re-solving the rotation about a point a hair from the celestial pole has to keep its digits. Otherwise the iteration could stall or drift there. `CelestialRotation::solve` is being made more careful about that separately, using degree-based sine and cosine near ±90. I still need to check that nothing else in `fit` assumes the centroid.

The test should use noiseless points from a known truth at (150, 20), with the pinned pixel well off the middle. It should run over TAN, SIN, ZEA, CAR and AIT, with and without SIP order 2. It should expect `crval` to within 1e-9, the pinned `crpix` reported back exactly in 1-based form, the matrix to within 1e-12 and `max_arcsec` below 1e-6. It should also check that when `crval` is pinned as well, the value comes back exactly as given.